The link report (the last outcome, the failure count, the opened device and the fault details) is kept in one process-wide place, and the HID ring buffer is one global too. When more than one write runs in the same process, each one sees and overwrites the others' link state. A write's front end can then report another write's failures or silences. Each write should have its own link report and ring, so that what it says about its link is about its own link. The dialog's existing single-write behaviour should stay as it is.

Right now the report file keeps a file-local LinkReport behind a file-local mutex. LastLinkReport copies it, and ResetLinkReport, NoteLinkOutcome, NoteLinkFailure and ClearLinkFault each take the lock and change it in place. NoteLinkFailure carries over the opened device and raises the failure count by one. ClearLinkFault keeps last, failures and the new opened device and drops the rest. The logic is fine. The storage is the problem: there is one report for the whole process, so concurrent writes share it.

I keep the free functions and their signatures and have them act on the current link session instead of the globals. Reads go through CurrentLinkSession().Report(), and each change goes through CurrentLinkSession().ChangeReport with a lambda that holds the same body as today. The locking then belongs to the session, which can guard its own report, so a read-modify-write like the failure count stays atomic per session. I keep NoteLinkFailure's body exactly as it is, moving from report.opened before overwriting report, because the order matters inside the lambda. Keeping the free functions means callers in the serial and HID code probably need no changes. The HID ring gets the same treatment through CurrentLinkSession().Ring(), and the global HidRing stays as the dialog's ring. The front end should read its own session when it has one and otherwise fall back to LastLinkReport.

Tests should run two sessions at once and check that failures, last and opened stay separate. They should also check that NoteLinkFailure still keeps opened and counts up, and that ClearLinkFault keeps the count and last outcome. What the current session is when no write has set one still needs a look.